Opening a saved log can still freeze the readings window. The bulk read already runs in the background with a progress bar and a Cancel button, but the first look at the file, used to recognise its layout, seems to happen on the window's own thread. A slow file, or one whose first "line" runs for megabytes, leaves the window unresponsive and impossible to cancel. Open Log should return at once and the window should keep working from start to finish. If the layout is ambiguous, the operator should still be asked in the window. A file with no line end early on should be reported as "is not a log".

Today CReadingsWindow keeps all the Open Log machinery in itself. It has a QThread in m_loader that reads into its own CReadingLog in m_loading, plus m_loadResult and m_loadingPath. Atomics m_cancelLoad, m_loadDone and m_loadTotal carry the cancel request and the progress figures. A QTimer polls the progress, a bar holds a label, a QProgressBar and a Cancel button, m_chooseLayout holds the chooser, and LoadFinished runs when the thread ends. Loading() is just a check that m_loader is non-null. The header comment only promises that the read happens off the window's thread. The work before it, looking at the file and guessing its layout from its first lines, probably still runs synchronously in OpenLog, and that is where a slow or pathological file stalls the UI.

Moving the preview off the thread turns Open Log into a sequence. First the first lines are read on a worker. Then the chooser is asked on the window's thread, because it shows CLogLayoutDlg. Then the full read runs on a worker again, with progress and cancel available through every step. I could grow the window's existing fields to cover this, but that would add more state to a class that is already large, and the ownership rules would be easy to get wrong. Instead I am moving it all into one object, CLogOpener in ui/readings_open_log.h, that owns the thread, the progress bar, cancelling and the chooser. The window keeps it in a single unique_ptr, m_opener, and the rule is that its thread has ended once the object is gone, so destroying the window mid-read stays orderly. The window's API keeps its shape. Loading, CancelLoading, SetLayoutChooser, LoadProgress and LoadCancelButton simply forward to m_opener, and LayoutChooser becomes an alias of the opener's type, so tests and callers keep working. LoadFinished, BuildLoadBar and the QThread forward declaration leave the window.

Cancelling has to reach the lowest level. CLineStream keeps reading past an over-long line so it can recognise it as too long without holding it whole. If it ignores the cancel flag meanwhile, Cancel does nothing until a multi-megabyte line ends. So the stream should take the LogReadControl, check its Cancel flag between refills, and report Cancelled(). A preview must also not wander far: with no line end in the first megabyte, the file is refused as "is not a log" without reading on. A huge sparse file of nothing should get the same answer quickly.

Tests need a way to slow a read down on purpose, so I am adding SetReadObserver, which is called on the reading thread as progress is reported. The window test can hold the first report, which is the preview's. While it is held, the window's timers should still fire. The observer should never find itself on the application's main thread. The hold is bounded, so a read on the wrong thread fails the test instead of hanging it. Once released, the ambiguous-layout chooser should be called on the window's thread.

The cases for files that are not logs gain two entries. One is a file of two megabytes of spaces followed by a real line. The other is an empty file truncated up to four gigabytes. Both must be reported as "is not a log".

Separately, the reader tests could cover a larger run with one odd line in every separator and decimal format, to confirm that a single odd line is named and the rest are read. That needs Write to accept its readings as a parameter.